Searching many cached index directories for a rare word costs more than it should. For every cached index it visits, a search first builds a full snapshot of the directory and points all three readers at it. It does this even though most of those indexes do not contain the word and only their keyword list is ever consulted. With many indexes, this fixed setup cost per index dominates. I want a cached index that lacks the searched words to cost next to nothing, while searches that do find words return exactly the same results as today.

Today `TIndexCache::Open` returns a `TOpened` holding both the cached index and a freshly made `TIndexSnapshot`. `openCachedIndex` stores both and calls `pointReaders`, which opens the keyword, document and fan readers on the snapshot. Making that snapshot probably goes through `directoryOf`, which allocates an owner pair holding the cache state and the index, and likely takes the cache's lock. Every cached index pays this whether or not the keyword lookup finds anything. Only the document and fan readers actually need the snapshot, and only once `loadListTables` runs.

My plan is to let the keyword reader skip the snapshot entirely. `TCachedIndex` will hold the keyword list as a `TIndexFile` alongside `letterTable`. `readIndex` already reads those bytes into a shared string for `TKeywordRecordTables`. I will have `hold` take that shared string and return the `TIndexFile` it files, so the list, the entry in `files` and the record tables all share one buffer. `Open` goes away and `Find` becomes what a search calls. A new `Snapshot(path, index)` makes the snapshot on demand. `openCachedIndex` will remember the directory path (ending in '/') and open only the keyword reader on the cached list. `loadListTables` will then build the snapshot, if it has none yet, and point just the document and fan readers at it. That is why `pointReaders` gains a flag. I considered simply making snapshots cheaper, but avoiding them altogether for word-less indexes does better.

`Snapshot` receives a const index, yet it may need to record files kept open, so `keptFiles` becomes mutable; it is still guarded by the cache. `directoryOf` must accept a const index too. `ResetReaders` and the close path need a look so that a stale snapshot or path never leaks into the next index. Tests should check two things. First, a search whose word is absent from a cached index never asks the cache for a snapshot. Second, results for found words match a direct, uncached search, including after the directory changes.